When a note is being typed in the roster table's note cell and a read of the save fails (the game is still writing), the half-typed note is kept anyway, so pressing Escape no longer drops it. Apply also replaces the rows without keeping the typed note first. Only a change that actually replaces the rows should keep unfinished notes.

Right now the window connects the session's aboutToLoad signal to NoteDelegate::keepTypedNotes. load emits aboutToLoad at the very start, before it knows whether the read will work. So a read that fails still makes the delegate keep whatever is in an open cell, even though the rows never change. The player's Escape then has nothing left to undo. Apply has the opposite problem: it clears the rows by publishing nullptr, and nothing keeps the typed note before that. The session side will replace aboutToLoad with rowsAboutToChange. load will emit it only after a successful read and before readMarks, so the kept note is among the marks that get read. apply will emit it before clearing the rows.

In this window I only need to rewire the delegate's connection to the new signal. The note box is changed separately so that it keeps its cursor when a read still shows the same foal. A test should open the cell, type some text, truncate the save so that reload returns false, and check that the same cell is still open. It should then check that Escape leaves the stored note unchanged.